The media plan tool lists the square-picture runs of the packs "Images44" and "Images53" by itself. The Pelmora Test screen keeps its own separate copy of the same pack names and sizes. The test's clip file names sit in yet another place. If a pack's layout changes in one spot and not the others, the plan tool quietly describes pictures the test does not load. Both should read one shared description of the test's packs and clips.

Right now the plan file has a local LocalRun table. Each entry holds a count, width and height, up to four runs per pack. LocalPacks spells out "Images53" and "Images44" with those numbers written by hand. Separately, the test screen defines GridIconPack, TestPicturePack, a PackRun struct, the run arrays and picturesIn. It also static_asserts the totals against GridIconPackCount and TestPictureCount. The clip names "ZibboDingDong.ogg" and "ZibboWhiteNoise.ogg" appear both in the plan's TestClips and in another file's TestClipFiles. The numbers agree today, but only because someone typed them the same way twice.

I'll move the pack names, the run arrays, picturesIn and the clip list into a new header, test/test_media.h. The runs there are SquarePackRun {count, size}, since every run in these packs is square. The planner then points at those arrays and takes runCount from std::size. That means runCount becomes size_t, and so does the loop index. Each picture's width and height both come from run.size. I'm not adding a general width/height pair back into the shared type; the test's loader only handles squares. The fixed four-element array also goes away, so a pack with more or fewer runs needs no further edit.

Other pieces follow from this. The screen's loadSquarePictures takes const SquarePackRun*, and its static_asserts keep working through the shared picturesIn. TestClipCount moves out of the state header into the new one, and TestClips uses TestClipFiles[0] and [1]. A test should confirm that each local pack's plan has exactly picturesIn pictures, with entries numbered from 0 and square sizes in pack order.